A content load for a stored entity that has no entries yet fails with YK_DB_NODATA. The library reads content before a first full update and treats anything but 0 as failure. An empty but stored entity should load as success with no entries. YK_DB_NODATA should stay reserved for entities that are not stored.

Right now loadEntityContent reads the rows inside a Session. It looks up storedKey and only calls loadContent when the key is non-zero, so an unknown entity and a known one with no content both end up as an empty rows vector. After calling SetCaseSensitive and feeding the rows to the callback, it turns an empty vector into YK_DB_NODATA. The problem is that those two cases mean different things. The library takes any non-zero answer as a failure, so a fresh entity before its first full update can never be loaded.

I will record whether the key was found inside the read lambda. After the session closes, I fail with YK_DB_NODATA and a "not stored" message only when it was not. Otherwise I set case sensitivity, deliver whatever rows exist, and return 0. I keep the distinction at the point of the key lookup. Checking emptiness later cannot tell the two cases apart. The header comment for the content road has to say it differs from the property road here. Tests should show that a stored but empty subclient loads as 0 with no texts. Unknown subclients and instances should still give YK_DB_NODATA.